The main window's drawing checks are split, and they leave a gap. The check that no label shows up as a black block runs only at normal size. The check that captions show whole and text sits in the middle of its box runs only at 150 % and 200 %. A label could therefore come out black at a larger scale, or a caption could be cut off at 100 %, and neither would be caught. Every drawing check should run at each of 100 %, 150 % and 200 %, so the window is known to look finished at every common display scale.

There are two tests on the main window now. TheWindowAppearsDrawnWithoutBlackBlocks releases the form's window from the fixture's `windows` manager and realises it again. It then checks each of a list of labels: Label1, Label7, two Label6 entries, lab_application, lab_currentprofile, ProfileLabel[4] and every Label2. For each one, blackShare of its handle must be under 0.6. That only covers whatever DPI the fixture's manager uses, presumably 96. The second test loops over 144 and 192. For each it builds a fresh Win32WindowManager, realises the window, forces a redraw, and checks caption placement and where the dark text rows fall in the text boxes. So the black-block check never runs scaled, and the layout check never runs at 96.

I want to merge them into one test that loops over 96, 144 and 192. I could copy the label loop into the second test and add 96 to its list. But then the window would be realised twice for the same purpose, and the two sets of checks would drift apart again. Keeping them in one loop means every check runs under the same realisation at each size.

The black-block check has to come right after realise and before the forced RedrawWindow. It is meant to catch labels that show as black when the window first appears, and a full redraw could hide that. The label handles must come from `view.handleOf` on the view of the current iteration. The helper `h` probably looks things up through the fixture's own manager, whose window has just been released, so it would give the wrong handle. The failure message should include the DPI. I'll rename `dense` to `sized`, because at 96 the window is not dense. The setText of "100" stays ahead of the loop, so the box-text check still has something to measure. The window is released from the manager at the end of each pass, so the next size starts clean.

After the change, the test should pin down that at each of the three sizes no listed label is more than 60 % black on first showing, and that the existing caption and box-text checks hold as well.